When the vuq-profile command line is wrong, the messages are CLI11's own and often vague. An unknown option comes out as "The following argument was not expected: --bogus", lumped in with stray words. A missing file name reads "--output: 1 required FILE missing". Repeated options, bad flag values and a command placed after `--` get no clear word at all. The usage text that follows should also belong to the command that was misused, not just the program. Each of these cases should get a plain message in the program's voice, because these are the mistakes users actually make.

Today most refusals from the parser reach the user in CLI11's wording. The misuse table in the HelpAndUsage test pins that wording down. `--bogus` is "The following argument was not expected: --bogus". In `summary profile.bin --bogus y`, the unknown option and the stray `y` come out as one list. `-o out.txt` given to `summary` reads as two unexpected arguments. A bare `-o` or `--svg` at the end gives "1 required FILE missing". The test only checks that "Usage: vuq-profile" appears somewhere after the message, so it cannot tell whether the user sees the usage of the program or of the command they typed.

The cause is that the program hands CLI11's error text through unchanged. CLI11 does not know which words the user meant as options. It also has no idea that the thing missing after `--svg` is a file name.

I could match on CLI11's message strings and rewrite them. That breaks quietly whenever the library changes its text, and it still leaves the option mixed in with other words. Instead I want the program to build its own message from the command line and the error's kind, and carry the command whose usage should follow along with it.

To do that I need to judge, as CLI11 does, whether a word is an option. It can be `--name` or `-n`, with or without a joined value. A name starts with no `-`, `!`, space or line break. A short one that starts with a digit is read as a negative number, because the program has no such option. When reporting, a joined `=value` is cut off, so `--svg=x.svg` is named as `--svg`. An option the command lacks is named before any other stray word, as the user wrote it. So `summary profile.bin x --svg=x.svg` reports `--svg is not an option of summary`, not the `x`. An unknown option placed before the command, as in `--bogus summary profile.bin`, belongs to the program, and the program's usage follows it.

I want to name options by all their names in the usage text's form, giving `-o/--output needs a file name` and `-o/--output is given twice`. A third repetition becomes "is given 3 times". For `--startup-to-scale=banana` the message has to list what CLI11 accepts after a flag's `=`. That list comes from trying values: the named words in any case, `+`, `-`, `{}`, and text that starts with an integer after any white space. Then it quotes the bad value. A command after `--` needs its own case, because CLI11 reads the words as the command's yet runs none: "a command must come before --". Escaping of odd bytes in the echoed words must stay as it is. The existing "needs a name"-style checks, such as the empty file name and `--svg -` meaning standard output, keep their messages. Unknown-command and missing-PROFILE messages also stay. To name the flag, I need to keep the `--startup-to-scale` option pointer from `add_flag` instead of discarding it.

The test's pair becomes a small struct that adds the command whose usage follows, with empty meaning the program. Each case then checks for "\nUsage: vuq-profile [OPTIONS] SUBCOMMAND\n" or "\nUsage: vuq-profile <command> [OPTIONS]". It should pin down the new wordings and the ordering rule for options against stray words. It should also cover the short `-o` against the long `--output` name in the message and the counted repetition. The flag value message should be checked in full, along with the `--` case. The exit status, the empty standard output and the check that no files are left behind stay as they are.